Expanding a folder with many sub-folders in the folder tree is slow, especially under Wine 8. Every child folder is searched on disk at once to decide whether it gets an expand button, and each child is then inserted into the view one message at a time. One expansion can bring thousands of items, so the delay is easy to notice. Expansion should be quick. Expand buttons must still be correct: a folder gets one only if it holds a listed sub-folder, so folders holding only hidden or system sub-folders show none. Drives keep their buttons as before.

Today `PrepareExpansion` loads a node's children and then runs `MarkExpandable` on each one. For every child folder that means a `HasListedSubfolder` search on disk and, when something is found, a placeholder child inserted only so the view draws a button. `AddNewChildren` does the same for folders that appear under an expanded node. Every insertion goes through `Inserted`, which sends `TVM_INSERTITEMW` through our own window subclass. The cost grows with the number of children, whether or not the user ever scrolls to them.

The tree view already supports lazy buttons. I can insert folder nodes with `cChildren = I_CHILDRENCALLBACK` and answer `TVN_GETDISPINFOW` when the view asks. Folder nodes get a `buttonOnDemand` mark. A virtual `HasButton` on `TTreeViewBase` gives the answer. By default it is "has children", and `TDirectoryTree` forwards it to the model's `ShowsButton`. That method searches once per node, caches the result in the folder info, and falls back to the real children once they are loaded. `MarkExpandable` and `UpdateButton` no longer add placeholders for these nodes. They clear the cached answer and report the node as changed, so the view asks again.

Callback mode alone is not enough. Wine 8 draws a button for every item still in callback mode without sending `TVN_GETDISPINFO`. So I ask for item-level custom draw, and on `CDDS_ITEMPREPAINT` I settle the node the first time it is drawn. I ask the model for the answer, write a fixed 0 or 1 into `cChildren` with `TVM_SETITEMW`, and invalidate the whole line rather than just the text, because the button sits outside the text rectangle. `ItemTextRect` needs a parameter for that.

Once a node is settled, it holds a fixed answer that can go stale. When its first child is inserted the button must appear, and when its last child is removed it must go. I check the parent's child count after insert and after delete; this relies on the model still holding the removed child at that point, which I still need to confirm. `Changed` puts a node back into callback mode and drops it from the settled set, so it is asked again on the next draw. `ForgetSubtree` and `ForgetView` must also clear the settled set, or stale pointers will stay in it. A node can also be selected before it is ever drawn, so `HandleSelectionChanged` asks `ShowsButton` up front. The display-info handler only answers for nodes in `items_`.

The second cost is the message path. Under Wine 8, each message through a `SetWindowSubclass` chain pays for window-property lookups in the wine server, and for thousands of inserts that adds up. I can read the tree view class's own procedure with `GetClassLongPtrW` before attaching, and send inserts straight to it with `CallWindowProcW`. Inserts are the hot path, so the other messages can keep using `SendMessageW`.

Tests should no longer check for a child item, since there are no placeholders now. Instead they should read `cChildren` through `TVM_GETITEMW` with `TVIF_CHILDREN`, which also triggers the callback. Drives should still show buttons, and the CD-ROM should get its button without a search. The scratch folder needs two more folders, one holding only a hidden sub-folder and one holding only a system sub-folder. Both must show no button, while `gamma` with `Deep` does. Expanding should still give sorted children with correct buttons.